Loading a language file currently reads the whole file into memory, whatever its size, and reads whatever sits at the path when the read happens. An oversized or swapped-in file can make the program use large amounts of memory. Language files above a fixed size cap should be ignored, so their texts come out empty as if the file were missing. A file exactly at the cap should still load normally.

Right now LanguageTable::Load runs stat on the path and checks S_ISREG. It looks up the cache, then opens an ifstream and slurps the file into a string with istreambuf_iterator. Nothing bounds the size. Because the open comes after the stat, the file read may not be the one that was checked. I'll compare st.st_size against kMaxFileBytes in the existing stat check. The cast to unsigned long long keeps that comparison free of sign trouble. The real guard, though, has to sit at read time, so I'll swap the ifstream for ReadRegularFile from common/file_read.h. It enforces both the regular-file check and the byte limit on what it actually reads. On any result other than kOk I erase the cache entry and return nullptr, the same as the stat failure path. The old code skipped that erase when the open failed. The fstream and iterator includes go.

The test needs a file whose size is exactly kMaxFileBytes to load and give "One". Growing it by one byte must then give empty text. resize_file keeps that cheap and sparse, and the trailing NULs probably must not break parsing. The second resize must invalidate the cached entry. I expect the stat-based staleness check to handle that, but it's worth confirming.